The folder backend's record of base and head is written by truncating and rewriting it in place. A crash or failed write leaves a half-written or empty record, and the file's permissions follow the umask. The record should be replaced whole or not at all, readable only by its owner.

Right now `use` ends by opening an `std::ofstream` on `recordPath(folder)` with `std::ios::trunc` and streaming `base`, a newline, `head` and a newline into it. Truncation happens first, so any interruption after the open leaves the previous record destroyed and the new one incomplete. The next session then reads garbage or nothing where base and head should be. Nothing checks whether the stream failed. The file is created with default permissions, so who can read it depends on the umask.

The session already keeps its other files through a `SessionFolder::writeFile` helper, which I take to write the whole content at once with owner-only permissions. I'd rather route this record through that helper, passing the joined text as one string, than hand-roll a temporary file plus rename here. I still need to confirm that `writeFile` behaves that way. A test should check three things: after a normal call the record holds exactly `base\nhead\n` with owner-only mode, a simulated failed write leaves the prior record intact, and the next session reads that prior record unchanged.